The test for a refused final rename tries to cover two different situations in one table: root replacing another user's icon in another user's sticky folder, and an icon that is a bind-mount point. The mount row depends on the mount and umount tools, leaves a mount behind if the run stops before the unmount, and names its folders after data tags full of spaces and apostrophes. The case that matters in practice is a sudo run writing into /tmp. The test should pin down that case alone: the icon ends up with the new bytes and no hidden file is left beside it.

Right now refusedRenameLeavesNoHiddenFile is a data-driven test. Each row builds a folder named after its data tag and writes a.ico with "OLD". In the sticky row it makes the folder 01777 and gives both the folder and the icon to uid 65534. In the mount row it bind-mounts other.ico over a.ico. It then calls SafeFile::replaceFile, lists the files left, undoes the setup (chown and chmod back, or umount), and expects Done with "NEW" for the sticky row, or not Done with "OLD" for the mount row. In both rows only "a.ico" may remain. The test runs in a child process without the fowner override, through rerunWithoutPermissionOverride("-fowner").

I am dropping the mount row and keeping the scenario the comment really describes. It is root without its override, working in another user's sticky folder: the rename is refused, replaceFile falls back to writing in place, and the hidden temporary file, which has probably already been chowned to the icon's owner, has to be cleaned up. The mount row tests a different and rarer failure. It needs an external mount binary and mount rights. If anything between the mount and the umount goes wrong, a bind mount is left in the temp tree. When either row's setup failed, the single skip message covered both needs, which blurred what was actually missing. Splitting the mount case into its own test could come later, but it should not set the shape of this one.

Without the data function, the folder gets a plain fixed name, "sticky", instead of the data tag. I keep it as an encoded byte path, since chmod and chown want one, and derive the icon path from it, decoding back for the Qt calls. The skip message now only claims the right to give files away. I still restore ownership to 0:0 and mode 0755 before any QCOMPARE, so a failing comparison cannot leave a folder that later cleanup cannot remove. That restore is a QVERIFY, so a failure there shows up clearly.

The test should pin down three things: the outcome is exactly Outcome::Done, so the comparison prints a value and not a bool; the icon reads "NEW"; and the directory listing, hidden files included, is exactly {"a.ico"}. The listing is taken before the folder is given back, so any stray hidden file is caught while the sticky setup still holds.